The unzip component talks to the user through message boxes, file and folder dialogs and a message pump. Nothing checks that these interactions behave correctly. A test is wanted in which a script answers every prompt and records it. It should pin the prompt captions and texts, how often the message loop runs, what happens when the user cancels a dialog, and how the incomplete-archive handler's choice is honoured. This matters because these paths are hard to exercise by hand, and a silent change to their wording or timing would go unnoticed.

The reader's user interaction goes through hooks that the host provides: `UI.MessageBox`, `UI.ProcessMessages`, `UI.OpenFile` and `UI.SelectDirectory`, plus the `OnInCompleteZip` event. That makes them scriptable from a test, but the existing tests, such as `ReadOnlyTargetsAndAttributes`, never go near them. I want one `HostSeam` test that installs lambdas for each hook and asserts exactly what the reader asks and when. If any of these hooks is not yet wired everywhere the reader prompts or pumps, that still needs a look. The test would catch it.

The archive holds a 40000-byte stored `a.txt` and a `tok.bin` whose Method is forced to 7. A stale `out/a.txt` already exists, and the message box always answers `zaYes`. With `DoAll` set, I expect `UnZip()` to return 1. The recorded boxes should be exactly "File Exists Alert: Replace existing file a.txt?" followed by "Zip Error: Unknown Compression Method". The pump should run once per input block, and 40000 bytes read in 16000-byte blocks gives three calls. I then clear `DoProcessMessages` and run again, and the count must stay at zero. That separates the flag from the hook itself.

For dialogs, a `ZipName` of "?" must open the file dialog titled "Open a Zip File" and take the chosen path. A `DestDir` of "?" with a cancelled `SelectDirectory` must raise `zip::EUserCanceled`. I pin its message exactly as the reader produces it, "User canceled Set Desination Directory", spelling included, since this test pins current output. I use ADD_FAILURE to catch the case where no exception is thrown. Finally, I write an archive built with `NoEndRecord`. A handler that sets `izAssumeBad` should still let `ReadZip()` list the single entry, so `Count()` is 1. This shows the handler's mode is honoured, not ignored.